The HyperLink and ImageButton widget tests have grown overlapping cases, and each one pays for its own fixture setup. The suites should be trimmed so that each behaviour is pinned once, without losing coverage of anything distinct, and kept easy to read.

HyperLinkTest currently has two cases I want to drop. MailAddressGoesToTheDesktopUnchanged sets a mailto URL and expects m_desktopTargets to hold exactly that string. BrowserStartsWithTheTargetWhenTheDesktopCannot turns m_desktopOpens off, sets m_browser to "firefox-esr %u", and expects one started command split into the program and the URL, with the link visited. The fallback path stays covered by FailureBeepsOnceShowsWhyAndLeavesTheLinkUnvisited, which also disables the desktop and uses a "%u" browser template. OpenedLinkTurnsVisited still covers a successful open marking the link visited. So the widget-level tests keep both the success and the failure outcome.

What the widget tests would lose is the check that mailto passes through unchanged and the check that "%u" becomes a separate argument. Before deleting, I need to confirm that opener-level tests probably pin these already. If they don't, those assertions belong there rather than in the widget test. In ImageButtonTest I can fold the space-bar press/release case and the typed-key case into one test. It pumps events, presses and releases space, then sends space and Enter through wxUIActionSimulator. That makes three clicks in total.